The audio thread spends time every block on work whose result rarely changes. The input gain and the per-band input and output gains get converted from decibels to linear gain on every block, even when nobody touches the knobs. The peak meter's decay factor is also recomputed every block, though it depends only on block size and sample rate. The crossover frequencies get reprocessed every block as well. The per-band RMS sum is one long serial chain of additions. I want the per-block cost to come down without any audible change, because this plugin often runs many instances at small buffer sizes.

Right now processInternal calls decibelsToGain on params.inputGain once per block. It also calls it twice per band, for bandInputGain and bandOutputGain, as it builds the signals array. updatePeakMeter computes std::exp of the negative block length over 0.3 times the sample rate every time it runs. Each of these is a power or exponential function, and its input almost never changes between blocks. The RMS loop for each band channel adds x[i] squared into a single double. That makes every addition wait on the one before it.

For the gains I'll add a small per-parameter cache, GainFromDecibels. It holds the last dB value as a float and the resulting double gain, and it recomputes only when the incoming float differs. I compare in float, exactly as the atomic stores the value, so the same parameter value always gives the same gain and no tolerance can drift. lastDb starts as a quiet NaN. The negated equality test then treats a NaN as different, so the first call always computes. A parameter that somehow held NaN would just recompute every block, which is the current behaviour anyway. I need one instance for the input gain and arrays of four for the band input and output gains. That assumes four bands, which matches the splitter. These caches live on the processor and are touched only from the audio thread, so no atomics are needed. I prefer this to smoothing or listener callbacks because it keeps the per-block read path unchanged in meaning.

For the peak decay I'll remember the numSamples and getSampleRate() that produced the current value and recompute when either differs. Initialising peakDecaySamples to -1 forces the first computation. I compare the rate by exact equality, which is correct for a rate that only changes through prepareToPlay. The jmax guard against a zero rate stays inside the formula.

For the RMS sum I'll keep four independent running sums over groups of four samples. Leftover samples go into the first sum, and I combine the sums pairwise at the end. Floating-point addition isn't associative, so the result can differ in the last bits. That is acceptable because this feeds a level meter, not the audio path. The audio path still uses mainBus.addFrom, unchanged. The numSamples greater-than-zero guard before the division stays, and a zero-length block simply skips both loops.

Beyond this file, the header needs the cache members and an include for limits. FourBandSplitter::setCrossovers gets a similar early return when the three frequencies equal the last request and no snap is pending, so the logarithms are skipped. Tests should pin down a few things. First, an unchanged dB value yields bit-identical gain across calls. Second, a changed value, including the first call, produces decibelsToGain of that value. Third, the peak decay is recomputed after a block-size or sample-rate change. Fourth, the four-sum RMS matches the serial sum within a small tolerance for lengths that are and are not multiples of four.